The console module is being relocated, so this entry file's include of the console header has to follow it or the build breaks. The comment on escreve is also misleading: it says text goes through the dialogue's output, but it goes straight to the console. It should say so.

This file pulls in the console header from "platform/console.h". The console code is probably moving to a "linha" directory, so I point the include at "linha/console.h". The calls stay as they are: escreve still hands the text and its strlen length to console::escreveSaida. I still need to check that the namespace and that function's signature survive the move, and that the build's include paths resolve the new location. The ROMANOS_VERSAO guard does not change.

The comment above escreve is wrong in a way that matters. It claims the write goes through the dialogue's own output, but escreve calls console::escreveSaida directly, probably for help or version text printed before any dialogue exists. I reword it to say the text goes straight to the console's standard output, and I keep the existing promise that a failed write (a full disk, say) ends the program with status 1, never 0. A test should check that a failing standard output makes the help path exit with status 1.